This test file defines its own copies of the helpers that drive the real page: a function that spins the GLib main loop until a condition holds or a time limit passes, a function that spins it for a fixed time, and a function that runs an async JavaScript body in the page's own world and returns its result as JSON. Other tests that drive a real WebKit page need exactly the same helpers. Copying them into each file lets them drift apart. The file should use one shared version of these helpers and keep calling them by the same short names, with unchanged behaviour.

Today the file has three free functions. `esperar` adds a 5 ms no-op timeout so that `g_main_context_iteration` keeps waking up, polls the predicate until it holds or the limit passes (default 20s), then removes the timeout. `girar` waits on a predicate that never becomes true. `js` wraps the body in an async function that ends with JSON.stringify. It calls `webkit_web_view_call_async_javascript_function` and waits up to 60s for the callback. It then checks with EXPECT that the call finished and that the error text is empty, and parses the result, falling back to "null". None of this is specific to the dispatcher tests. Keeping it here means any new page-level test must copy it or include this file.

I am moving all three into a shared test-support header in the same folder as the existing local server helper, under the `teste` namespace, next to `teste::ServidorLocal`. I could make these functions members of a fixture or a base class instead. But they are plain functions with no fixture state, and other suites have their own fixtures, so free functions in a namespace fit best. Using-declarations for `esperar`, `girar` and `js` keep every call site in this file unchanged. That matters because the helpers are used throughout the file.

Things I still need to look at: the shared header must include GLib, WebKit, gtest and the project's JSON and `Objeto`/`Erro`/`Texto` wrappers itself. It also needs the `20s`/`60s` chrono literals available inside it, and those literals must not leak in a way that clashes with this file's own using-directives. The default limits and the EXPECT checks have to stay the same, so failures still report the JavaScript body. This file's tests should keep passing with no edits beyond the include and the using-declarations.